The formatting of this source file and of its neighbours has drifted from the project's formatter settings. One-line function bodies and `case` labels with inline statements sit next to multi-line ones. One error-message call is wrapped even though it fits, and another runs past the column limit. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the game window file, the accessor `gameWindow()` and the `GameWindow` constructor are written as single-line bodies. In the `CreateResult` switch inside `create`, the `Ok` label puts `break` on the same line. The `NoPixelFormat` branch has a `createFailed` call that runs too long for the column limit. The `describePixelFormat` failure path does the opposite: its `createFailed` call is split across two lines even though it fits on one. This looks like the output of a formatter pass with the short-function and short-case options turned on.

I want the file to match what the formatter produces rather than edit it by hand to some other style, so the format check becomes the judge. Bodies get their own lines, case statements move under their labels, and the long call wraps its message argument. The error-reporter source and its tests change the same way, including the aligned tables in `LogNameRules` and `CaptionTable`. Every string, error kind and control path stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.